When a program runs under a file-size limit (ulimit -f) and its log grows past that limit, the default SIGXFSZ kills the whole program. A full log should not end the program. Instead the write should fail, the log should stop, and the program should keep running. The driver library must leave signal dispositions to its host program.

Right now nothing in the programs changes how SIGXFSZ is handled. A write past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before the writer ever sees an error. If the signal is ignored, the same write fails with EFBIG, and the log writer can treat that like a full disk. It should report once on standard error that the file size limit was reached and write nothing more, even if the limit is lifted later. I'm declaring a small helper in this header, next to IsWow64 and the priority functions. The POSIX implementation installs SIG_IGN for SIGXFSZ through sigaction. Each program's main calls it first, before QApplication: Qm48V3, the DSP flasher, and the test client. I'm not putting it in a library initialiser, because the process owns its signal dispositions and the driver library shouldn't change them behind its back.

Tests should pin two things down. First, in a forked child that ignores SIGXFSZ and has a low limit, the log stays within the limit. It keeps its first entries, writes exactly one line on stderr, keeps echoing, and exits normally. Second, each real program, started with SIGXFSZ at its default and a small limit, reports its log on stderr and keeps running until a signal ends it. Stderr has to be a pipe there so the limit doesn't apply to it.